The JACK MIDI port timing tests now use three separate figures for the same idea: how much threads without real-time priority may add on a calm machine. There is a 5 ms allowance in the spacing and stamp tolerances, a 3 ms limit on how long threads may be held up, and a 4 ms limit on cycle drift. Because they disagree, a run can be judged calm and then fail on delays the tolerances are meant to absorb, or be skipped for delays they would absorb. The calm check and the tolerances should rest on one shared allowance.

Today SPACING is one period (256 frames at RATE) plus the senders' 2 ms plus 0.005 for unpaced threads. The input-stamp test uses 0.002 + 0.005 as its tolerance. The gate that decides whether timing is checked at all uses other numbers: HELD_UP is 3 ms, passed to the StallWatch, and DRIFT is 0.004, passed to CycleWatch::calm. So the tolerance allows 5 ms of unpaced delay, but the calm check drops a run once a thread waits more than 3 ms or the cycles stray more than 4 ms. Probably nothing is wrong with any one number. They simply describe the same allowance and have drifted apart.

I want one constant, UNPACED = 0.005, documented as what unpaced threads (the server's, its clients', the senders') may add on a calm machine. SPACING and the input-stamp tolerance use it. HELD_UP is derived from it as a chrono microseconds value, and the cycle check uses it directly in place of DRIFT. The comment then reads simply: if either the wait or the drift goes beyond that allowance, timing is not checked. I could instead have kept three constants and only changed the values, but that leaves them free to drift apart again. Deriving HELD_UP by static_cast to int of UNPACED times 1e6 gives 5000 µs exactly, so no rounding issue arises.

This loosens the gate. Runs with waits between 3 and 5 ms, or drift between 4 and 5 ms, will now have their timing checked, against a tolerance that already covers that much. I should make sure nothing else in the file still refers to DRIFT. The existing tests, including InputStampsKeepTheSpacingTheKeysWereSent, do not pin this down. No new test is needed; the point is that the gate and the tolerance agree.